When a test needs something outside the build, such as the SANE test backend, ImageMagick, python3 modules, xdg-email or a CUPS queue, and cannot find it, it silently calls GTEST_SKIP with no shared place to decide this. Missing tools should be handled in one consistent way, so that a run can be made to report them as failures when it is supposed to have them.

Today the source manager fixture's SetUp calls test::saneTestBackendMissing() and, if the returned string is non-empty, calls GTEST_SKIP with that string as the message. Many other suites do the same by hand with their own conditions. A machine that is meant to exercise the scanner path can therefore pass green while running none of it. I want a single macro, GLIMMER_REQUIRE(condition, message), declared in a shared ExternalTools.h. It is probably there so that it can skip or fail depending on how the run is set up, though I still need to check how it makes that choice.

In this file I include the header and turn the if-with-initializer into a plain const std::string missing followed by GLIMMER_REQUIRE(missing.empty(), missing). The message text stays exactly what saneTestBackendMissing returns. The early return has to happen inside SetUp before the XDG_CONFIG_HOME save, just as GTEST_SKIP did, so nothing is left half set up. I'm checking that the macro works correctly in a void SetUp. A test should cover both cases: a missing backend skips the test in a normal run and fails it in a run that requires the tools.